Cells in the editable record grids show values as text in a different way from the read-only grids elsewhere in the app, so the same data looks different depending on where it is opened. Every grid should render a value as the same display text.

Right now `EditableRecordSetModel::data` takes the value from `m_set->value(fieldIndex)` for the row being edited, or from `m_set->row(index.row() + 1)` for other rows. For `Qt::DisplayRole` it passes that value through its own `displayText` helper, and for every other role it returns the raw value. That local helper is probably why this grid drifts from the read-only grids, which likely format through a different path. Instead of patching `displayText` to copy whatever the other model does, I want one shared formatter, `cellText` in `platform/ui/CellText.h`, that both models call. Then the two cannot drift apart again.

Only the display branch changes. Edit and other roles still return the unconverted value, so editors get real types. I still need to check whether `displayText` is used anywhere else. If it is not, it should go, and the read-only model should be moved onto `cellText` too. A test should feed null, date, floating-point and boolean values through both models and check that the `DisplayRole` text matches, including on the editing row. It should also check that `Qt::EditRole` still returns the raw value.